On a busy machine, a crawl stalls while the main window is occupied, for example while it paints or adds a long page's links. Workers waiting for the window to take their reports still count against the worker cap, so new requests cannot go out. Connections should keep fetching the downloads prepared for them while the window serves nothing.

Today WorkerLimit is twice ConnectionLimit. PrepareWorkers fills FReady only while CanStartDownload refuses, and only until it holds ConnectionLimit workers. A worker that has finished its request but is still parsing, saving or waiting for the window to serve its report still counts in ActiveThreads. Once those waiting workers fill the room above the connections, CanStartDownload refuses, and a freed connection sits idle until the window gets back to serving. So the headroom above the connections is the buffer that decides how long requests keep flowing while the window is busy. Twice the connections is too little for that.

I'll raise WorkerLimit to four times the connections. I'll also add a separate ReadyLimit at twice the connections, because prepared workers need to cover that longer gap too, and tying the FReady cap to ConnectionLimit would leave it too small. The number of busy connections still stays at ConnectionLimit.

The comments in the header and the file overview that say "twice" need updating. The existing worker-cap test should now expect at most 4 with one connection. A new test should gate the first of three pages so the last one's request goes out unserved, then check that all three load over one connection.